The launcher's start-up runs three config-driven settings inline in runLauncher: the account-service mode, remember-me, and the remembered username. They should be a named start-up step next to enterProgramFolder, showStartupError and centerWindow, so the start-up order reads clearly and stays easy to maintain. Behaviour must stay exactly the same.

Right now runLauncher, after startUpdate and startNewsFetch, reads the configuration directly and does three things. It calls setAccountServiceMode with whether "hesap_api" is not empty. It sets ui().rememberMe from "hatirla", defaulting to "1". When remember-me is on, it copies "kullanici" into usernameField().text. These lines sit in the middle of a long fixed sequence, so the steps the header calls 5 and 6 are hard to see. I'm moving them into a free function beside the other start-up helpers and calling it at the same point. It has to run after the configuration is loaded and before the shortcut and local-server steps that follow it.

I'm not folding this into enterProgramFolder or into some config loader, because its job is different and the header documents each step separately. The header needs a declaration with a comment and an updated index line. There is no new edge case, since the conditions and default stay as they are. A test should pin down that an empty "hesap_api" leaves account-service mode off, and that a missing "hatirla" counts as on and fills the username field from "kullanici". It should also check that when the switch is off, the field is not set by this step.